The `ports` listing works out which COM number (1 to 4) each found device maps to, but that lookup sits inside the loop over real serial ports. It can only be checked on a machine that has matching hardware. I want the device-to-COM matching testable on its own against any mapping, so the COM column can be trusted everywhere.

Right now `listPorts` walks `QSerialPortInfo::availablePorts()`. For each device it loops n from 1 to 4 and sets `r.com` when `comm::platformPortName(n)` equals the system location. That ties the matching to both the live port list and the platform's fixed naming. A test can only run `ports` and see that it succeeds; it cannot say that `/dev/ttyUSB5` under some mapping is COM4. I'll move the matching into a free function that takes the device and a `std::function<QString(int)>` mapping, and returns the number or 0. `listPorts` then passes `comm::platformPortName`. It gets declared in the header, which needs `<functional>`.

One subtle point: the old loop kept overwriting, so the last match won. The new one returns the first match. That only matters if two numbers map to the same device, which should not happen. The test should give a shifted mapping and check both a hit at the upper bound (4) and a device that maps to nothing (0). It should also check that `ports` output still starts with its header.